For GB18030 input, the byte slicer is meant to pick cut points that never change how the text decodes. It probably goes wrong in two cases. One is a line break sitting inside something shaped like a four-byte sequence. The other is text with no bytes below 0x30 at all, so no spaces or line breaks. I want every cut to give the same analysed text as decoding the whole input. A long line without spaces should still be cut close to the requested size rather than left uncut.

The SliceEnd test walks each sample through every cut the slicer allows and compares the result with decoding the whole buffer. The GB18030 sample contains well-formed sequences and a stray 0xFF, with no line break inside a four-byte shape. That probably hides the trouble. A byte below 0x80 that follows a lead byte is consumed as part of that lead's sequence, valid or not. So a line break after "\x81\x36" can belong to a four-byte shape, and cutting there makes the decoder see something different. When nothing below 0x30 appears, the slicer needs some other anchor. The obvious fallback of not cutting until such a byte shows up would turn one long line into one huge slice.

I add two GB18030 samples. The first has a line break inside four-byte shapes (and a CRLF inside another). The second is a stream with no spaces or breaks, mixing two-byte, four-byte and broken sequences, stray 0xFF and 0x7F, and plain ASCII. I also pin that 100 '{' bytes from offset 0 with a wanted size of 10 end at exactly 10, so ASCII runs stay cuttable. In the property-test helper, checkSlices should return the analysed text it builds. checkAll should then require the cut run to equal the whole-buffer run, not just have each agree with its own reference. The slicer itself must change so that both test files pass. I still need to check how it finds a safe point from the preceding bytes.